The package-info tests carry scaffolding that does little work: a row struct and a loader function that only one test uses, a hand-written tab splitter, a local alias for the product code constant, and an if/return pair where one expression would do. A reader has to jump between helpers to see what the byte-rule test checks. I want it to read top to bottom, with the table reading, the per-row checks and the edge cases in one place, and with identical coverage. A malformed table row should stop the test plainly instead of being padded and checked anyway.

Today `FirstLineByteRules` gets its data from `PackageLineRows()`, which opens the table next to `__FILE__`, skips blank and `#` lines, and splits each line on tabs with a find loop. It runs every cell through `Unescaped` and packs five cells into a `PackageLineRow`. If a line has the wrong number of cells it records a failure with `EXPECT_EQ`, then resizes the cells to five and carries on. The test then checks that more than 30 rows came back and walks them. The struct and the loader are used nowhere else, so they only add distance between the data and the checks.

I will fold the loader into the test body. Each line goes through an `istringstream` with `getline` on `'\t'`, which takes the place of the index arithmetic. A comment names the five columns, which the struct's field names used to do, and the checks refer to `cells[0]` through `cells[4]`. `Unescaped` still takes a `string_view`, and a `std::string` cell converts to it. I also considered keeping the struct and changing only the splitter, but then the reader still has to look elsewhere to learn what each row holds, and the comment does that job more cheaply.

One difference matters. `getline` does not produce a trailing empty cell, so a line that ends in a tab gives four cells where the old loop gave five. That is acceptable here because the fault column always holds something, either `-` or a fault name. Empty cells in the middle still come through. I am also making the cell count an `ASSERT_EQ`. A malformed row is an error in the table itself, and checking padded empty strings against the parser only produces misleading follow-on failures. `SCOPED_TRACE(cells[0])` names the case, and it sits after the assert so that `cells[0]` is known to exist.

The check that more than 30 rows exist has to move after the loop and count as it goes. A missing file yields zero rows and still fails with the same message. If the assert stops the test early, the count check is skipped, and that is fine because the test has already failed.

For the edge cases I am dropping the local `code` reference and the `long300` variable and using `kCode` directly in the concatenations. That only compiles if `kCode` is a `std::string` or something with the same `operator+`. `"\x1a" + kCode` in particular would not compile if it were a `const char*`, since two pointers cannot be added, so I need to confirm its type before relying on it. `ReadThroughFake` collapses to a single conditional expression that returns the same `Parsed` values. The `<sstream>` include comes in for the splitter.

The same kind of tidying goes through the other test files: single-use helpers are inlined, one-statement loops lose their braces, and stale includes are dropped. None of that should change what any test asserts. As for pinning down, the expectations stay exactly as they were. Every table row must still parse, match the product code and version, and emit either no extra trace line or exactly one `TS_INF malformed:` line. The cut-at-259, CR LF, empty-file and Ctrl-Z cases keep their expected values, and the escaped trace line stays as it is. The rewrite is correct if the whole suite still passes unchanged.